When a program on the slave side of a board's pseudo-terminal claims the line for exclusive use, nothing on the board side notices. Each pseudo-terminal line should track that exclusive claim for its whole lifetime, so other tools, such as the ports listing, can report it.

Today `BoardLine::openPseudoTerminal` takes the master fd and the slave path from the pty and moves the pty into `pty_`. Nothing observes the slave side after that. I want the line to own a watcher for the slave's exclusive flag. I start it with `line.name_` and `pty->slave()` before the pty is moved into the line. The slave fd stays owned by `pty_`, so the watcher only borrows it. If the watcher cannot start, the function returns its error string as the unexpected value, the same way the other failures in this function are reported. I don't let the line come up half-working without it. Lines from `openDevice` are real devices, so they get no watcher.

The move constructor has to carry `exclusiveWatch_` across, or a moved line loses it. I put it in the initializer list between `pty_` and `name_` to match the member order I plan to declare. Declaring it after `pty_` means it is destroyed before the pty closes the slave fd it borrows, which I need to check in the destructor. The ports listing probably takes the extra argument seen in its updated test call, so that caller needs a look. A test should open a pseudo-terminal, set exclusive mode from the slave side, and check that it is observed. It should also check that a moved-from line keeps working.